When a project points at a log picture that can't be found, the "Locate" dialog only offers Windows bitmaps. Scans are also TIFF, PNG or JPEG, and those can't be picked there. The Locate dialog should accept every picture kind that Open Picture accepts.

Right now locatePicture sets the dialog's Filter to "Windows Bitmap|*.bmp", FilterIndex to 1 and FileName to "*.bmp". So a missing picture stored as .tif, .png or .jpg can't be selected, even though mnuopen_Click already offers all those kinds. The clean fix is to move the filter string into a single static constant on DigitizeWindow and have both dialogs use it. Copying the long string again would let the two lists drift apart.

In the Locate dialog I pick the second entry, "All log pictures", instead of the first. We don't know what kind the missing file is, and starting on bitmaps would hide the very file the user is looking for. I clear FileName instead of setting it to "*.bmp", because that pattern would contradict the chosen filter. The saved dialog state (FileName, Filter, FilterIndex, DialogTitle) is still restored afterward, so Open Picture keeps its own defaults. A test should check that Locate starts on the all-pictures filter and accepts a .png, and that Open Picture still starts on bitmaps.